The development service answers the pupil-facing routes (connect info, practice detail, submit and result, history lists, image upload) no matter whether the request carries a login token. The real service refuses these without a sign-in, so the client's "not logged in" path never gets exercised. The standalone service should require a signed-in pupil's token on those routes, answering with status 1 "需要登录". Pupils should stay signed in across a restart.

Right now a login hands out a "dev-" token and records it in LoginState's userOfToken map, which lives only in memory. pupilOfRequest pulls the token out of the Authorization value, either bare or inside the JSON login header, and falls back to the first demo pupil when it doesn't know the token. Nothing ever turns a request away. I'll split the token parsing out so that both pupilOfRequest and a guard can use it. I'll add setSignInRequired and a guarded() wrapper that the route registrations can put around their handlers. The routes don't share one reply shape: login and upload use an array envelope, while connect info, practice and history use an object with meta. So the caller picks Envelope::Array or Envelope::Object, and the guard answers in the shape the route expects.

Requiring sign-in is off by default. In-process tests talk to the service as no pupil in particular and would break if it were on. The executable switches it on, and probably its main needs a look to do that. The first time sign-in is required, the tokens load from sign-ins.json in the state folder. Every login then writes them back through QSaveFile and logs a warning if the write fails. Tests should check three things. A guarded route without a token gets status 1 "需要登录" in the right envelope. A token issued at login is accepted. A token survives a restart of the service.